Everything reads and writes the view's selection count directly as a public data member: the view's own paste code, the structure commands' status-field key, and many tests that poke the count to fake a selection. That leaves no single place that owns the count, so any future bookkeeping tied to selection changes (keeping the status field or other observers in step) would have to be repeated at every site. The count should be reached only through the view's interface, with the same observable numbers everywhere: the same counts after paste, select-all, deselect, load and delete.

Today m_nSelCount on CKvillView is written and read freely. PasteForeign zeroes it and increments it once per selected object in the list, then checks whether it is 1 to set m_pCurrent to the last object. PlaceStreamAsSelection recounts the same way after reading a stream and picks the only selected object when the count is 1. CStructureCommands::FieldKey packs the count into the key that decides when the status field needs redrawing. The tests assign it by hand after DeselectAll and SetSelected, to stand in for a click, and assert on it after selection, undo, load and paste.

The reason to change this is ownership. With every caller touching the field, nothing can happen when the count changes, and I cannot see who changes it without searching all the code. I am keeping the public surface small and literal: SelCount() to read, SetSelCount(n) to assign, AddToSelCount(n) to adjust. I considered having callers use CountSelection() in place of the manual loops. But the tests set counts that do not match the flags on purpose. StreamViewSteps sets 9 before a load, then 4 to check that the stored count is the view's. The counting loops also use IsSelected() while other checks look at m_bSelected directly. Keeping the loops as they are, expressed through the setter and the adder, means I do not change behaviour in this step.

Then comes the sweep. The two paste paths in the view, FieldKey in the structure commands, and every test that assigns or asserts the count all move to the accessors. That covers the structure-command, view-history, selection, in-place frame, new-document and stream-view tests. Anything outside the view that still names m_nSelCount will stop compiling once the field is private. That is the point, and the compiler will list whatever I miss outside the view, such as the doc's GetSelCount path, but the CountSelection and DeselectAll bodies are the view's own members, so it will not list them, and they still need a look.

No new test is needed beyond the existing ones. They already pin the counts that matter: 3 after clicking a bond, 2 after Ctrl-clicking a selected group, 0 and then 3 from select-all, 2 after a replacing load, n after paste, and a count of 1 after Clean Structure selects its new group. These must stay green with only the spelling of access changed.